Three parsers (the registry .reg reader, the INI lookup and assign helpers, and the connection-string converter) each keep a private copy of a "trim blanks" helper, and the copies disagree. The .reg and connection-string copies strip only spaces and tabs, while the INI copy also drops a trailing carriage return. As a result, stray control characters such as a CR left from Windows line endings break some parsers and not others. Whitespace trimming should be done one way across these parsers, matching the string trim the shared utilities already offer, with one definition to maintain.

Today this registry file defines its own `TrimBlanks`, which only peels spaces and tabs from both ends. It is used everywhere the parser tolerates blanks: around the whole hex list and each byte pair in `ParseHexBytes`, around the data after "=" in `ParseData`, after a closing quote to check nothing follows, on every line in `RegistryTree::Parse`, and while joining hex data that continues over lines ending in "\". The INI file and the connection-string file each carry a near-identical copy, and the INI one also strips a trailing '\r'. The shared string utilities already have `Trim`, which treats every byte up to 0x20 as whitespace but returns an owning `std::string`. That is wasteful for parsers that work on views and want to keep slicing.

So I am splitting that logic into a view-returning `TrimView` in the shared utilities and making `Trim` a thin wrapper around it. Each parser then drops its local copy and calls `TrimView`. I prefer this to keeping `TrimBlanks` and moving one copy into the shared place, because two whitespace definitions in common code would bring back the same disagreement. I also prefer it to calling `Trim` directly, because that would allocate on every line and every byte pair and lose the view semantics that `SectionName` and `KeyName` return. The header that declares `Trim` still needs a look, so that `TrimView` is declared there and reachable from all three files.

This is a behaviour change, not a pure refactor. In this file the trim now also removes CR, LF, NUL and other low control bytes. If the line splitting here probably leaves a '\r' on CRLF input, a "hex:..\" continuation line previously ended in "\\\r". The `data.back() == '\\'` test then failed, and a bare "-" carried a CR and was not seen as a removal. Both should now work. A quoted string followed by trailing control bytes is now accepted, and a hex pair with an embedded tab or CR is still rejected. In the connection-string code, `OdbcValue` now wraps values with leading or trailing control characters in braces, which seems right. In the INI code, the old trim handled '\r' only at the end and now handles it at either end too.

Tests should cover a .reg file with CRLF line endings that has a multi-line hex value, a "-" removal and a quoted string. They should also check that `ParseHexBytes` accepts "01, 02 ,\t03" and still rejects three-digit pairs and empty pairs, and that INI lookup and assign still find keys with padding around the name and "=". A value with a leading tab should get braces in ODBC output, and `Trim` should return the same result as before.